The epJSON conversion in quarvel.epjson gets a class's plan from Python as a loose 12-tuple and converts one object at a time. Every call re-checks that tuple, and it reads live Python tuples and dicts. Code that runs mid-conversion, such as a finalizer or another thread, could change them. We want each class's plan built and validated once, a whole class converted per call, and conversion that reads only stable data.

Right now `epjson_body` takes an object, a plan tuple and a `where` on every call. `plan_of` checks that the plan is a 12-tuple of tuples and dicts, then borrows its items: word and key dicts, plus index dicts from property names to positions. Those borrowed references point into mutable Python containers while conversion runs. The per-call checking is repeated for every object of a class. I want the plan to be a typed record, an `_EpJSONPlan` type. It is checked when it is built and holds its own C++ copies: property names, kinds, and upper-cased spelling maps in unordered maps. Conversion then reads only that record and copies of the objects' values. It becomes `epjson_members(plan, objects)`, returning a class's JSON members in one call. `epjson_line` takes the plan first and drops `class_name`, probably because the plan carries it.

This header needs to declare `create_epjson_plan_type` and `epjson_members` in place of `epjson_body`. It also needs an `add_types` hook so that the module's exec step registers the plan type next to the functions. The quarvel.epjson side still needs a look, because it must build plans through the new type and call the new signatures. Tests should check three things: a malformed plan is rejected when it is built, not during conversion; mutating the source dicts after building has no effect; and converted output matches what was produced before.